The scripted test doubles for message boxes and file dialogs keep what they record behind private members and read-only accessors (Shown(), Requests()). Tests only read these records, so the wrappers add noise. The records should be plain public members, and the name of the Open-dialog record should say what it holds.

ScriptedMessageBoxes appends each Message to a private shown_ vector and exposes it through a const Shown() accessor. ScriptedFileDialogs does the same for Open requests with requests_ and Requests(). Right beside those, savePath and saveTitles are already public fields. So the two styles sit side by side in one class, and "Requests" hides that only AskOpenPath records there. These are test doubles that tests inspect freely. I'll make the vectors public as shown and openRequests, and drop the accessors. That matches the existing public fields, which seems better than wrapping saveTitles in accessors too.

The catch is the name clash in TestWindow. It has its own Shown() returning "caption: text" strings, and it now reads messages.shown directly, the same as LastMessage. Every test that calls messages.Shown() or dialogs.Requests() has to move over: unsaved-edits, POSIX files, codec startup, info rebuild, the fixtures, and probably others. This is a pure rename, so no behaviour changes and the existing assertions stay as they are.